Flow control today means setting several LineSettings fields by hand: Outx_CtsFlow together with the RTS handshake for RTS/CTS, and both XON/XOFF flags for XON/XOFF. Mixed or half-set combinations are easy to produce by accident. Users need to read and pick one clear choice (none, RTS/CTS or XON/XOFF) and have it applied as a whole.

LineSettings holds flow control as separate flags: Outx_CtsFlow, RtsControl, Outx_XonXoffFlow and Inx_XonXoffFlow. The rest of this file turns them into a DeviceControlBlock. No helper reads these flags as a single user choice or writes a choice back into them. I am adding FlowControlOf and ApplyFlowControl next to BuildDeviceControlBlock. That way TComm's new Flow() and SetFlow can work on settings_ without touching the individual fields. FlowControlOf reports RtsCts only when CTS flow and the RTS handshake are both set. It reports XonXoff only when XON/XOFF is on in both directions. Any partial mix reads as None.

ApplyFlowControl clears the fields that belong to the other choices. One edge case matters here. When leaving RTS/CTS, RtsControl has to move off RtsHandshake, so I turn it back to RtsEnable. A user who set RTS off by hand must stay off, so I only touch RtsControl when it is still RtsHandshake. Tests should cover three things. First, reading each choice back after applying it. Second, half-set mixes reading as None. Third, RTS going from handshake to enable while a disabled RTS stays disabled.